When a file's extended-attribute companion is moved to follow a rename, the move goes by path. Anyone who can write to the share can put "@eaDir" back as a link to another folder after the checks made just before the move. The companion, and for kind 1 the partial side copy a killed writer leaves, would then go into whatever folder the link leads to. The move should only ever happen between the real companion folders the checks looked at, never through a link that appears later.

Today EARenameStreams checks src and dst, then calls rename(src, dst). For kind 1 it also lstats ea::SideCopyPath(src) and, if that is a regular file, renames it to ea::SideCopyPath(dst) by path. Each of those path calls walks through "@eaDir" again, so the checks do not bind the move. A link put in that place between check and rename sends the companion elsewhere.

The other companion code is already moving to the same pattern: hold the containing folder with ea::ParentFolder and act on the leaf name with the *at calls. EAMkdirOne, RemoveKind0 and RemoveOldDir all do this. I follow that here rather than adding another lstat just before the rename, because a second check leaves the same window. I open the source folder first and open the destination only if that worked, then renameat between the two dirfds. If either folder cannot be held, the result is TLIBC_ERR_RENAME and -1, the same as a failed rename. The side copy uses the same held folders. I take only the leaf names from ea::SplitPath, which assumes the side copy sits beside its stream. I check it with fstatat and AT_SYMLINK_NOFOLLOW, so a folder or a link at that name is still left alone. EARemoveEADir(src) runs afterwards as before. The new calls need dirent.h and fcntl.h.

A test should move a kind-0 and a kind-1 companion and see them arrive. It should replace "@eaDir" with a link after the checks and confirm nothing lands in the link's target. It should also confirm a side-copy file follows the rename, while a folder at the side-copy name stays put.